When the title scene finishes a measuring pass, its frame count goes into a message window and a backend note, and then it is gone. A results history across runs needs each score kept, along with the pass length it was measured over. Keeping it must not disturb the frames being counted.

Today, after the pass ends, run_title_scene formats the count into text and hands the count to host::backend().note("score", ...). It then shows the message window and asks whether to go again. Nothing else holds on to the number. The scoring tool's main is gaining a results history: it gathers ResultPass entries, records a date, and makes sure a history folder exists before any pass. So the title scene has to hand the count on to that record. I am adding a keep_title_score call, declared in app/result_record.h, that takes count and kMeasurePassMs, since a score means little without the pass length behind it.

I place the call at the same spot as the backend note, after the pass is over and before the message window. That way no recording work lands inside the frames being timed. A comment says so, so nobody moves the call into the loop later. How the kept score reaches the history is probably handled in result_record and needs a look there. A test should pin down that keep_title_score records exactly the count and pass length once per pass, including when the user answers "again".